The browser build's playground has a text editor for levels, but that editor knows nothing of the game's vocabulary. It cannot colour command words, parameters, events, flags, prefixes or block words. It cannot say what a word means when the user hovers over it. It offers no completions while the user types. The desktop language server already gives all three, so the web editor is clearly behind. The page should be able to get the vocabulary's words with their kinds, the hover text for a word at a position, and the completions that fit a line's text before the cursor. All of these should agree with what quillfray-lsp gives.

The browser entry file exports C functions the page calls: the checker's report, the runs of base.vec, font.vec and a written level, replay playback and its status, and a note when records cannot be stored. None of them touches the vocabulary. The editor help lives only in the LSP tool. Its completion logic there is private, in wordsBefore, nameKey and addParams, and tokenAt sits in that tool's source as well. The web build cannot reach any of it.

I don't want a second copy of the logic for the web side. Instead I'll move it into the check library under a new editor_help part. That part declares CompletionKind, CompletionWord, NameWanted, CompletionAsk, editorNameKey, completionAsk, vocabularyCompletions and tokenAt in check.h. The LSP then maps CompletionKind to its own item kinds and loses its private copies. The page gets three thin exports. qf_vocabulary writes one "kind<TAB>word" line per entry of vocabularyDocs(). Its kind names are indexed by the WordDoc kind, so their order has to match that enum's order: Command, Parameter, Event, Flag, Prefix, Block, BlockWord, SoundParam. It builds the text once and keeps it. qf_hover calls tokenAt on the single line at row 0 and returns describeWord's Markdown, or an empty string when there is no word. qf_complete runs vocabularyCompletions(completionAsk(lineBefore)) and writes "label<TAB>kind<TAB>detail" lines. Its kind names follow CompletionKind's order, ending in Keyword and Name, where Name is sent out as "Reference".

Some edge cases need care. A negative column from the page is clamped to 0 before it becomes a uint32_t. Both qf_hover and qf_complete return a pointer into a static string, so each result is only good until the next call, and the comments say so. Completion offers nothing inside a comment, and it offers nothing where a defined name is wanted, such as after model, except after name, which also starts a block's name. The page has to supply the level's own names itself, since these exports know nothing of the level.

The tests should cover the helpers the exports stand on. "  { cmd SP" should give prefix "sp", previous "cmd", and exactly one Command completion, "spawn". "{ model " should ask for a Model name and give no completions. "  s_spe" should offer s_speed. tokenAt should find s_speed on the second line of a two-line text, and it should return an empty string for a line past the end.